The shared provider-request module both builds the POST and authorises and sends it. That ties the protocol layer to credentials and async code that only the client layer needs. The protocol layer should only build requests, and authorising and sending should be owned by the client code that picks candidates.

Right now this file holds build_provider_request, which checks the URL, adds the JSON content-type header and returns an http::Request. It also holds send_provider_request. That coroutine lets an optional auth::Credential authorize the request and returns the credential's failure untouched if it refuses. It then sends through http::Client and maps a transport failure to Error::Network tagged with the provider name. Because of that second function, the protocol file includes auth/credential.h and runtime/async.h, and its header forward-declares auth::Credential and pulls in runtime/async_fwd.h. So the protocol layer knows about credentials even though it only needs to render requests.

I'm moving send_provider_request, unchanged in behaviour, into the client's candidate_request code, next to send_to_candidate, and declaring it in that header. That header now carries its own forward declaration of auth::Credential. Here I drop the function and the includes it needed, and the protocol header loses its declaration, the forward declaration and the async include. Callers such as the Messages transport tests probably now build with protocol::messages_request and send through the client. Those tests should still pin down three things: a credential failure means nothing is sent, a failed connection becomes Error::Network, and any HTTP status comes back as a response.